The interrupt-handling code names its file-scope variables with a "G" prefix: GSignal, GReported, GInstalled, GCommitLock, GCommitDepth, GWrittenLock, GWritten and GPosted. The rest of the project does not follow that style. Other files have the same kind of drift in their anonymous-namespace globals and member names. Readers have to guess which convention applies, and new code keeps copying the odd one. These names should follow the project's usual naming, with each name saying what it holds. The renames must not change behaviour: signal capture, the report printed on interrupt, the commit section and the written-file list all work exactly as before.

Every piece of state in this file sits in an anonymous namespace. The signal handler OnSignal stores the first signal into GSignal with a compare-exchange and posts the semaphore GPosted. Watch waits on that semaphore, then starts a detached thread so that a second post calls StopNow. StopNow briefly takes GCommitLock, removes registered temporaries and tries GWrittenLock. It flushes stdout if it can, and writes the interrupt message once, guarded by GReported. TCommitSection takes the recursive GCommitLock and counts nesting in the thread_local GCommitDepth. On the outermost entry it records the signal. NoteFileWritten and ForgetWrittenFiles manage GWritten under GWrittenLock.

Nothing here is broken. The need is naming. The "G" prefix for globals is not how the rest of the project names things, and some names are vague. GWritten does not say it is a list of paths, and GPosted does not say what was posted. I'll drop the prefix and, where the bare word would be ambiguous, use a clearer noun. GSignal becomes CaughtSignal, because a bare "Signal" would collide in readers' minds with the many local `signal` parameters. GPosted becomes SignalPosted and GWritten becomes WrittenFiles. GReported, GInstalled, GCommitLock, GCommitDepth and GWrittenLock just lose the prefix and become Reported, Installed, CommitLock, CommitDepth and WrittenLock.

One alternative the code suggests is to leave the prefix and just document it. That would keep this file at odds with its neighbours, and the same cleanup is being done in the other files at the same time. One of those is the thread_local output-set pointer that goes from GOpenSet to OpenSet. Another is the last-complaint string of the compound-file reader. A third is shapelib's error hook, where the lowercase global becomes capitalized. So consistency only works if this file follows too. Public names such as TCommitSection, EInterrupted, InterruptRequested and CheckInterrupt stay as they are, because callers use them.

The risk in a pure rename is shadowing or a collision. `Reported`, `Installed` and `CommitLock` are plain words. I need to check that no local variable or parameter in this translation unit already uses them. In StopNow there is a local `const bool written`, and the new WrittenFiles and WrittenLock do not clash with it. `signal` stays a parameter name everywhere, and that is exactly why CaughtSignal gets a distinct name. Inside TCommitSection the member FSignal is unaffected. The memory orders stay exactly as they are. The relaxed loads in InterruptRequested and CheckInterrupt remain relaxed, and the default loads elsewhere remain default. Since all these names have internal linkage, no other file can reference them, so the compiler will catch every use I miss.

The other files in this sweep need their matching edits. The compound-folder reader's members become FInfile and FParent, which means the header declaring them has to change with them. That header still needs a look. The Firebird connection's Impl fields get capitalised as well, and every use of provider, attachment, canceller and procedures in that file must follow. The local constant in DbfFieldNames goes the other way, to lowercase `longest`, matching local-variable style.

For tests, behaviour is what matters. The existing interrupt tests should pass unchanged. Sending SIGINT once should produce the report naming any files written since ForgetWrittenFiles. A second signal should stop the process through StopNow with the report printed only once. A commit section entered after a signal should still see the signal. A clean build with warnings for shadowing enabled is the most direct check that the renames introduced no accidental capture.